The print command opens the wave file without the reader options the rest of the program now supplies, so environment-driven reader settings are ignored when printing. Printing should open files the same way the render command and the GUI do, so output stays consistent.

Right now RunPrint calls OpenWaveFileAt with only the path, a zero and the error string. It never hands over reader options, so whatever the CLI environment sets for file reading has no effect on print. The wider work moves environment lookups out of the library and into the callers. The settings tests now pass an explicit lookup to SettingsStore::ResolvePath, and CMeasureWindow builds its reader from the document's options. So OpenWaveFileAt has to receive the options from its caller. The CLI's shared environment helper, CliEnvironment.h, provides ReaderOptions(), and print should use it.

I keep the same argument order and error handling, adding only the options argument, and I include CliEnvironment.h. Render already gets the identical treatment, so the two commands can't drift apart. The Qt platform fallback stays untouched. A test should check that print picks up a reader option set through the environment, the same way render does, and that a bad path still reports its error.